Two interpreter-lock release guards, GilRelease and ReleasedGil, have names that say nothing about how they differ, so call sites can easily pick the wrong one. Each guard's name should say which kind of blocking work it is for, with no change in behaviour.

Today GilRelease lets go of the interpreter lock in its constructor. It does nothing once the exit has begun, because enter_python fails then. Its noexcept(false) destructor reports a wait under lock and takes the lock back, which may unwind if the interpreter is finalising. ReleasedGil sits beside it for work that goes into model calls that take our own locks. Nothing in either name says so. I am renaming GilRelease to PlainGilRelease and ReleasedGil to GilReleaseHoldingRecords, and the header comment will say when to use each. I am not merging the two into one guard with a flag, because the choice should be visible at the call site.

This is a pure rename. The constructor, destructor, copy deletion and saved_ all stay as they are. Every caller has to be updated: the mock response, the log and dispatch test helpers, the callback transport and device rows. The begin_exit comment must point at the new name. One case needs a look: generate_mock_response may wait on the MockOtaState lock, and I should check that the plain guard still fits it. A clean build and the existing tests should pin this down.